The GDI compatibility layer declares and implements many Win32 entry points that nothing in the project calls. Examples are the "Indirect" region, pen and brush constructors, CreateDIBitmap, Get/SetBitmapBits, CreateHalftonePalette, PaintRgn, InvertRgn, OffsetClipRgn, GetClipRgn and several DC state getters. Each one is code we have to keep compiling, reviewing and matching to real GDI behaviour, and some only roughly match it. I want the public surface cut down to the functions the application actually uses, with no change to how the remaining API behaves.

The header exposes a broad slice of Win32 GDI inside the plat namespace. It covers colour macros, DC state setters and getters, object creation, bitmaps, palettes, drawing, and regions and clipping. Many of those entries exist only for completeness. CreateRectRgnIndirect and CreateEllipticRgnIndirect just unpack a RECT. CreatePenIndirect forwards to CreatePen. CreateBrushIndirect switches on lbStyle and calls the other brush constructors. PaintRgn calls FillRgn with the selected brush. GetSystemPaletteUse returns SYSPAL_STATIC unconditionally. Others are only loose approximations. CreateDIBitmap ignores the header's format and builds a compatible bitmap, filling it through SetDIBits only when CBM_INIT is set. GetBitmapBits and SetBitmapBits copy word-aligned rows with their own stride arithmetic.

None of these appear to have callers, so they earn nothing and still cost upkeep. Each one implies a fidelity promise we don't test, and each duplicates logic that can drift from the paths we do exercise. I plan to delete the declarations together with their definitions rather than leave stubs. Keeping the thin wrappers would look cheap, but it would still leave untested API that a future caller could trust. Leaving declarations without definitions would turn a compile error into a link error, which is worse. If a caller ever needs one of these, adding it back with a test is easy.

The constants go with their only users. CBM_INIT exists for CreateDIBitmap and SYSPAL_STATIC for GetSystemPaletteUse. PALETTERGB and DIBINDEX are colour encodings that probably nothing builds. I still need to grep for those two, because a COLORREF with 0x02 or 0x10FF high bits could reach colour-resolution code in other ways. That code should keep working even with the helpers gone.

Several removed declarations have implementations that live in other sources. These are OffsetWindowOrgEx, GetBrushOrgEx, LPtoDP, DPtoLP, GetROP2, GetTextAlign, GetPolyFillMode, SetArcDirection, GetArcDirection and PolylineTo. I have to remove those definitions too, or they become orphaned non-static functions. SetArcDirection is the tricky one. If the DC state tracks an arc direction that Arc or Pie consults, then removing the setter fixes the direction at its default. I need to confirm that default is what existing drawing expects. In the same way, dropping GetROP2 and GetPolyFillMode must not touch the fields their setters still write.

Deleting these functions may strand helpers. Region::RoundRect and the multi-polygon path of Region::FromPolygons were reached through CreateRoundRectRgn and CreatePolyPolygonRgn. CreatePolygonRgn still calls FromPolygons with a single polygon, so FromPolygons must stay. RoundRect may now be dead unless the RoundRect drawing call uses it, which needs checking. DibHeaderBytes and DibSurface were used by CreateDIBPatternBrushPt and are probably shared with CreateDIBSection or SetDIBits. DefaultColorTable likely still backs DIB colour tables. The brush code's BS_DIBPATTERNPT handling can stay as it is, even though nothing creates such brushes anymore.

For verification, the main check is that the whole project builds and links with no missing symbols. Any unit tests aimed at the removed functions should be deleted along with them, not rewritten. The behaviour worth pinning down is that the surviving neighbours are unaffected. CreateRectRgn should still normalise swapped corners. CreatePolygonRgn should still reject a null pointer or a count under 2. FrameRgn should still paint its frame, GetClipBox should still report the visible box, and SetROP2 and SetTextAlign should still influence drawing. Existing rendering tests that touch regions, clipping and brushes should pass unchanged.